The command-line solver's output has no way to say that a route is proven optimal. It also cannot give any bound for the longest route. Today it prints only a heuristic lower bound and a percentage gap, for the shortest route. Branch and cut is now becoming the exact method and part of auto. Its answers need to reach users in both the text and JSON output. That means whether the shortest route is proven, its lower bound and gap, the same facts for the longest route, and how many nodes the search visited. Scripts and tests need to rely on these fields.

Right now `WynikCli::Wydruk` prints the method, cities and shortest length. When a heuristic ran, it then prints `dolneOgraniczenie` as "lower-bound" (JSON "lower_bound") and `lukaCoNajwyzej` as "gap-at-most" with two decimals and a percent sign. After that come longest, route, rounds, optimum-at-least and the early-stop line. That set of fields only fits a heuristic: a bound with a gap. Branch and cut gives more than that. It can say the shortest route is proven. Failing a proof, it leaves a lower bound. For the longest route it gives a proof or an upper bound, and it also counts nodes. The struct has nowhere to hold any of this, so the printer can't show it.

I'm restructuring the struct fields as three groups. The first is for the shortest route: `udowodniona`, `dolnaGranica`, `lukaProcent`. The second mirrors it for the longest: `najdluzszaUdowodniona`, `najdluzszaCoNajwyzej`, `lukaNajdluzszejProcent`. The third is `wezly`. I'm renaming the old bound and gap fields too, because the bound can now come from branch and cut and not only from Held and Karp. I could have added a second, separate set of fields next to the old ones. That would leave two "lower bound" fields to keep consistent, and it's the wrong choice. The Held–Karp path in `ograniczenie` just fills the renamed fields instead.

Where things go in the output matters. The bound and gap move below rounds and optimum-at-least, so all the quality-of-answer lines sit together after the route. The JSON keys "lower_bound" and "gap_at_most" stay the same, and QJsonObject keeps its keys sorted, so existing JSON consumers see no change in key order. The text lines "lower-bound" and "gap-at-most" stay the same as well, but move further down.

In text mode, "proven optimal" and "proven longest" are bare lines. They print only when the optional is set and true. A false value prints nothing, because a bound and gap follow anyway. The tests match a line with its key and an empty value. In JSON the booleans "proven" and "longest_proven" are written whenever they are set, including false, so a script can tell "not proven" from "method can't say". "longest_at_most" uses `DlugoscCli::Json`/`Tekst`, just like the shortest bound. That keeps integer metrics whole and decimals consistent with the rest. "longest-gap-at-most" uses the same 'f', 2 formatting. Nodes go through `double` in JSON, the same way rounds and optimum_at_least already do. The "finished" and "finished early" handling stays where it is, last in each branch of the printer.

There are edge cases. A proven route should carry no gap, and it's up to the caller to leave `lukaProcent` unset in that case. Auto can stop before branch and cut yields its first bound, and then no bound or gap fields should appear at all. The printer copes with that because every field is optional.

Outside the printer, the solve code has to fill the new fields from the branch-and-cut result in `Odpowiedz::dowod`/`dowodNajdluzszej`, and `ograniczenie` needs the renamed fields. The tests should pin down three things. For an exact run on 30 cities, both "proven" lines are present and there is no lower-bound. The JSON has "proven" and "longest_proven" true, and nodes is at least 2. For auto under several time limits, a proven answer carries no "gap_at_most", and an unproven one carries a consistent bound.